Today the command line gives no way to work with a second text beside the poem, such as a translation or another edition. Users should be able to save such texts, list them and remove them. They should see one aligned under a verse or tercet when they ask for it. They should also be able to list where an Italian edition reads a verse differently, word by word, with counts per canto and per book, and optionally ignore differences of spelling.

This header declares the CLI commands with their exit-status contracts in comments. I'm adding two entries. The first is ComandoAffianca, taking FILE with optional --nome and --lingua, or --elenco, or --rimuovi NOME. It saves, lists and removes second texts, and returns 1 when refused or when there is nothing to list or remove, and 2 on a usage error. The second is ComandoVarianti, taking NOME [LIBRO [CANTO]] and --ignora-grafia. It returns 0 when there are variants, 1 when there are none or the text is missing, and 2 on a usage error. ComandoVerso gains --a-fronte NOME, and its comment needs to say that a missing text now also yields 1.

Varianti needs the same "whole poem, a book, or a canto/verse citation" parsing that metrica --sillabe has inline. Rather than copy it, I'm lifting it into LeggiAmbito in the argument helpers and having Sillabe call it. Alongside that goes LeggiAFronte, which reports a missing text and points to affianca --elenco. Aligning a second text also showed that matter after its last canto (FINE, NOTES, INDEX, a "***" licence) leaks into that canto, so ScegliRighe should stop at such closing lines. Tests should pin down the exit codes of each new command, the trimming of closing lines, and that metrica --sillabe behaves as before.